The panel kit records pins, bytes, notes and a picture, but it cannot say what is wrong with a run. A module author has to read the waveform to find out, for example, that the display was never turned on. The C interface should list findings since the last reset, each with a stable id, a severity, where it shows and a sentence explaining it. That way faults are named directly.

Today PanelSession is itself the only listener of its run::Session. It records the byte log and notes, and it keeps a cached picture that goes stale on every pin open or write. The run library already has a run::Findings analyser, so I want it fed by the same session. I don't want a second session, and I don't want to replay events into it. I'll use a run::Fanout as the session's listener and add both *this and findings_ to it in the constructor. The Fanout has to be declared before session_ so it exists when session_ binds to it. Concluding is probably not cheap, so I'll follow the picture pattern. A findings_stale_ flag is set alongside picture_stale_ in on_open and on_write, and findings() reconcludes only when it is set. Each finding is stored next to its where_text string, so the C layer can hand out pointers that stay valid until the next pin call.

The C side is in another translation unit and needs the active panel, so I'll expose current_panel(). It returns the idle, dark session when nothing is connected. A test should check two things. First, the module's own output yields exactly the two documented warnings. Second, calling the accessor twice with no pin activity returns the same, unchanged list.